The benchmark's header says it reports Fit All's undo-history memory "against one copy of the composition", but it never measures such a copy. It only prints the history size divided by the number of undo steps. If Fit All records a single step, that per-step figure is just the whole history, and nothing says whether it is small or large. I want the report to show the history's total size and its size per clip. Next to those, it should show what one full copy of the composition costs, so the history can be judged at a glance.

Right now, after the canvas view is built and the undo manager is cleared, the benchmark calls malloc_trim. It then reads mallinfo2().uordblks before and after one Fit All click. It prints undoCount() and the growth divided by std::max(1, undoCount()). Fit All over 3,200 clips probably lands as one or very few undo steps, so "per step" tells us little. The yardstick the header names is never computed.

I want to measure a copy of model->timeline() the same way, as the uordblks delta around a scoped CompositionTimeline copy. There is a catch. The tracks share their clips until written, so a plain copy would probably cost almost nothing and would understate the yardstick. To force each track to detach, I touch each track once by appending an empty QString to the title of layers[0]. Tracks with no layers are skipped, since there is nothing to write and indexing them would be invalid. The copy lives in its own block, so it is freed before the Fit All baseline, and I trim again so its freed memory does not skew the "before" reading. The existing guard stays in place, so if the heap shrinks during Fit All, the history reads as 0 rather than wrapping around.

The new output line gives the undo step count, the total history in KiB, KiB per clip (divided by ids.size()), and the copy in KiB. I also drop the "per step" wording from the header comment. What the run should pin down: the copy figure is clearly nonzero, which shows the writes really detached the tracks, and the history can be read against it.